A HylaFAX transfer log (xferfaxlog) that has been copied from a Windows machine ends each line with a carriage return as well as a newline. Reading such a log should give the same records as the plain version, with no refusals, so the last column on every line does not keep a stray carriage return.

HylafaxXferLogReader::line skips lines that trim to empty and then splits the text with tab_fields. If a line ends in "\r\n", the newline is probably stripped before line is called, but the carriage return is not. It then stays attached to the last tab-separated field. That corrupts whatever column comes last, and it could also make validation of that field refuse the line. The simplest fix sits in line itself: drop one trailing '\r' before splitting. I could instead strip '\r' wherever lines are split, or trim every field. But other readers may share that splitting code, and trimming every field could change values that are meant to carry whitespace. So I keep the change local and strip only a single trailing carriage return.

The test converts every '\n' in the sample to "\r\n". It then reads both texts with separate readers and expects no refusals and the same number of records. For each record it also expects equal "Answer Status" and "Hangup Status Message" values. These columns sit near the end of the line, so a leftover '\r' would show up there.